A tree control that holds a big list uses more memory per row than it should. Each row's title and notes are stored on their own, and the control's side structures can grow past what the rows need. Row texts should be kept compactly. Filling the control with a whole list should also size its bookkeeping for that list up front. Clearing the control should hand all of that memory back.

Today InsertItem, SetItemText and SetItemNotes assign the text straight into the item's CompactText. Each row therefore pays for its own allocation. ReserveRows reserves only the tree, so m_shownRows still grows by doubling as the layout fills it. The TextArena that CompactText can already use is the obvious home for row texts. But its chunks double up to a fixed 4 MB, which is sized for lists of a million rows, and that would waste much of the last chunk in a control. So I give TextArena a largest-chunk limit in its constructor, keep 4 MB as the default, and have the control use a 64 KB limit. ReserveRows will also reserve m_shownRows for the current count plus the new rows.

The arena has no way to free single texts. A text replaced by SetItemText or SetItemNotes therefore stays allocated until every row is gone, which I accept because rows change only by hand. The arena needs a Reset that frees all chunks and restores the fresh pointers and the first-chunk size. The destructor should call it too. DeleteAllItems resets the arena, but only after m_tree.Clear(), so that no row still points into it. I will also shrink the measure cache's entry limit from 4096 to 1024. A test should pin that an arena emptied by Reset hands out texts again correctly.